Today `--read FILE` gives no protection against replacing a file that is already there. With several `--port`s or `--repeat`, every panel goes to the same FILE. I want `--read` to refuse to replace an existing file unless `--force` is given. I also want FILE to accept `{port}`, `{n}` and `{time}`, filled in for each panel, so that each panel read on a production line keeps its own file.

The command line also misreads things. `--list-ports` quietly drops a `--write` given with it. An option can be swallowed as another option's value. Qt's own options, like `-platform`, get in the way. These should give clear usage errors or pass through cleanly.

Right now `parse` treats `--name` as the only option tied to `--read`. It stores the name straight into `m_request.panelName` and refuses it with the other commands. Nothing decides whether an existing file may be replaced, and the file is one fixed path. In the job code, the read is saved through a single path taken from the request. With several ports or `--repeat`, every panel therefore lands on the same file. Whether that overwrites depends on how the save is called, which is exactly what I want to make explicit.

I'm moving the read settings into a `ReadTarget` on the request. It holds the pattern (the FILE as given), the panel name, and a `replace` flag set by a new `--force` option. The job side expands the pattern per panel with the device, a shared counter and the UTC time. It then saves with Keep or Replace. Keeping this as one target, not as loose fields, lets the saving code carry everything it needs.

In `parse`, `--force` joins `--name` in two checks. Both are refused when no command is given, and both are refused with `--write` or `--verify` ("goes with --read."). An empty `--name` now gets its own error, "--name needs a panel name.", instead of silently falling back to the file's base name. The `--read` help text has to say that FILE is never replaced without `--force`, and that `{port}`, `{n}` and `{time}` exist.

Two parsing holes bother me. First, `--list-ports` returns before the commands are even looked at, so `--list-ports --write F` just lists ports. I'll collect the commands first and make `--list-ports` with any of them a usage error. I'll also move the empty-`--port` check after it, since listing ports doesn't need a port. Second, `QCommandLineParser` happily takes the next word as a value even when it is one of our own options. So "--port --write F" gives a port named "--write". I'll add `optionTakenForValue`. It walks the values of the options that take one and cuts anything after an '='. If what's left is "--" plus one of our own option names, or help, help-all or version, it reports "--X needs VALUE after it, not the option --Y.", using the option's value name. It only looks at the long "--" form, which is what our options use.

Qt's own options are the last piece. The old `wantsWindow` matched a few literal strings, and `displayGiven` only knew "-platform". Qt accepts both -option and --option. I'll replace `wantsWindow` with `withoutQtOptions`, which rebuilds the argument list without Qt's flags and value options. It skips the next argument when a value option has no '='. I'll widen `displayGiven` to -platform, --platform, -display and --display. The callers of `wantsWindow` still need a look, since that function goes away. The start-up code now probably parses the stripped list.

Tests should pin down several cases. "--port --write F" and "--read --json" should give the new message. `--list-ports` with `--read` should be refused. `--force` and `--name` should be refused without `--read` or with `--verify`, and an empty `--name` should be refused too. `-style fusion` and `--platform=offscreen` should disappear from the rebuilt list, while a following word that isn't a value survives. On the job side, a read onto an existing file should fail with the file-failure exit code unless `replace` is set. A pattern with `{n}` should expand to a separate file for each panel.